The run setup in ReadSettings refuses algorithm values that run no optimisation, but the console program does not check them and goes ahead. Under algorithm 2 or an out-of-range value, a run writes the flat start density as if it were a result. Every entry point should refuse such a value the same way, with the same message, before anything is read or written.

Today ReadSettings does the check inline. It fails when algorithm_ is below kAlgorithmZspa, above kAlgorithmByData, or equal to kAlgorithmCambridge, and it builds the message listing 0, 1, 3, 4 and 5 right there. The console RunProgram in the other file checks the file type but never looks at the algorithm, so a condition file with "algorithm 2" or "99" probably runs through and writes the start density. The constants' comment still says other values give the final statistics only. I could copy the condition into RunProgram, but two copies of the range and the message would drift apart. So I am moving the predicate and the message into the header next to the constants, as RunsOptimisation and NoOptimisationMessage. Both callers then share them, and ReadSettings shrinks to a single check.

The existing report test uses algorithm 2 to get a run with no optimisation. It has to switch to algorithm 0 with max_cycles 0 so it still reaches the flat start. A new test should feed 2, 6 and 99 and pin three things: the exact message followed by the press-Enter prompt, exit status 1, and that no .pgrid file is written. The check in RunProgram sits before data.Load(), after the file-type check, so the run is refused before the data file is read.